The text panel has two members both named Octets, one giving the editor's total byte length and one giving a single line's bytes, and a Texte accessor that sits next to TexteUtf8. Callers such as the Generate button's reservation read ambiguously. The names should say what each returns.

In PanneauTexte, Octets() returns SendScintilla(SCI_GETLENGTH) as a size, while Octets(int i) returns a string_view of line i, taken from the editor or from the lines not yet published. Texte() returns the cached Lecture, which is not a text. In BtnGenereClick, the call MemoSrc->Octets() that sizes the destination's room looks like it might be a line read. Overloads that differ only by an argument and give results of unrelated kinds invite a wrong call that still compiles.

I rename them so that each name tells its result: the total length becomes TailleOctets, the per-line view becomes OctetsLigne, and the cached read becomes LectureTexte. Behaviour does not change. Every caller has to follow: LigneUtf8, Ligne, NombreEditeur, OctetsLigne, Recharge, TexteUtf8, and the reservation in BtnGenereClick. I also have the test bench set XDG_CONFIG_HOME in Banc's constructor instead of around a single trigger, so every test uses its own config folder. The existing tests should pass unchanged.